The coordinate views (Просмотр > Координаты and the tables beside it) only stretch the table to the window's height when the screen layout asks them to fit the window. Maximised, the table can run past the right edge or leave most of the window empty. Small windows shrink glyphs until they are unreadable. With fitting on, the whole table should fill the window in both directions. Below a minimum readable glyph size, and whenever fitting is off, the window should scroll over the table.

Today the view keeps the viewport height from the last resize in clientHeight_. FitHeight() passes it to DrawCoordTable or DrawCoordDetailTable when the fit flag is set, and passes 0 otherwise. Only the height drives the scaling. The width is never considered, and nothing stops the font from shrinking without limit. Scrolling is set up by lines in OnInitialUpdate, so the scroll range has no link to the table's real extent. The fix is to compute one font scale from both viewport dimensions. That scale is stored as scale_, and the area scrolled over is set to the table's size at that scale. Drawing then goes through scale-taking variants of the two draw functions instead of a fit height.

I'll put this in a private Refit() that runs on resize and from a new OnUpdate override. Then a change to the configuration, such as toggling the flag, refits too. OnInitialUpdate calls OnUpdate instead of the base class version. There is a feedback loop to keep in mind. When the table fits, the scroll bars vanish and the viewport grows, so Refit runs again against the bigger area. Without the flag the scale stays at 1.

The tests should check several things. When maximised, the scale exceeds 1, the table stays inside the viewport and nearly meets one edge, and no scroll bars show. In a tiny window the em sits at the minimum glyph height and the scroll maxima equal table size minus viewport. With the flag off, the scale is 1 and scrolling still works.